When the uninstaller removes registry entries, callers cannot tell whether the walk read the whole registry section of the log or stopped partway because the reader lost its place. We want the registry removal step to report whether it finished the section, so the engine and its tests can catch a misaligned walk rather than moving on silently.

Today RemovalEngine::RemoveRegistry returns void. It returns early when m_log.registry is empty. Otherwise it walks each root with a log::ByteReader through WalkNode in Remove mode, and it simply returns when WalkNode fails. A caller gets the same result whether every root was consumed, WalkNode bailed out, or the loop finished with bytes still unread. The last case is the subtle one: the walk can end on the final root and still not be at the end of the section. I'll make the function return bool. An empty section counts as success. A WalkNode failure gives false. After the loop, I return reader.atEnd(), so trailing unread data is caught as well. The header comment should say that false means the section was not validated by SplitLog, since a validated section should always be read to its end.

The header declaration changes to match. The engine tests that call e.RemoveRegistry() should now wrap the call in EXPECT_TRUE. The denied-keys test matters most. Locked keys stop their node, yet the walk still has to stay aligned and reach the end of the section, and the test should pin that down for every case alongside the key-existence checks. Other callers of RemoveRegistry probably need a look to decide what they do with a false result.